The test sources and some library code do not follow the project's formatting rules. Several lines run past the column limit. One-line function bodies such as stxFlood, PrintTo and the small frame helpers sit on a single line. One test file also has its includes out of order, with a stray blank line. Running the formatter over the tree therefore changes many files, and that noise hides real edits in review. The wanted outcome is that every file, including the ReceiveGate tests, already matches the formatter's output. Behaviour must stay exactly the same.

In the ReceiveGate test file, some lines break the configured style. In blockAnswer, the buildFrame call is wider than the column limit. stxFlood and PrintTo keep their bodies on the same line as the signature. The lambda that names the parameterized Flood cases is written inline. The two-part fromHex literal in AssemblesAcrossChunksAndWakesOncePerBatch also has both parts on one line. The other touched files have the same problems: the HostileDevice helpers, the frames helpers like byteAt, shortCommand and codeOf, and the firmware update test's INSTANTIATE_TEST_SUITE_P lists and include block. So this is not a one-file fix. The formatter settings clearly expect a narrower limit and no short functions on a single line.

I will apply the formatter's output rather than hand-edit each spot. Hand edits drift from what the tool produces, and the next formatting run would undo them. Each long call wraps, with its arguments either aligned to the open parenthesis or moved onto an indented line after it. Short bodies go onto their own lines. The naming lambda's body goes onto its own line. The fromHex argument's two adjacent string literals, "ff00" and "0201414403", go onto separate lines. Adjacent literals concatenate, so the bytes passed in stay the same. That is the one point to check: splitting a literal must never change its content.

No logic changes. FloodCase values, the flood chunk sizes, the EXPECT lines and the test names all stay as they are, so the existing suites are the check. They should build and pass exactly as before, and the parameterized names (stx, frames, garbage, and the codeN_size names) should stay identical. I will also run the formatter in check mode over the whole tree and confirm it reports nothing left to change.